When a TCP client's connect attempt fails and the error handler immediately closes the client and reopens it toward a different port or server, the new connection gets torn down. The locator relies on exactly this pattern to fail over to the next server. Clean-up from the failed connection must leave the newly opened connection alone, so that the new connection stays up after the handler returns.

Today, TTCPClient::Dispatch in the Connecting state reports kErrConnect and then calls Close() unconditionally. If the onError callback has already called Close(), changed the port and called Open(), that trailing Close() hits the brand-new connection and kills it. The read and POLLERR/POLLHUP paths have the same shape. The loop already tracks a generation counter gen_ and skips events when it changes while waiting. I plan to pass the generation the event belongs to into Dispatch. A close that targets a generation then does nothing if gen_ has moved on, while plain Close() keeps its old behavior. Reports for stale generations are skipped as well. The Connecting-to-Connected check should compare generations rather than fd, because a reopen can reuse the same fd number. UDP Dispatch only needs the new signature. The locator's handlers should probably use the sender they are passed instead of http_.

The test starts on a dead port and, in the error handler, reopens once toward a listener. It then waits until the client is connected and sleeps briefly. After that it asserts the client is still connected and that exactly one "connect" event fired.